The report dialog currently offers only the basic report and the template-based report. Users who handle waste also need to produce waste record cards ("Karty ewidencji odpadu") and waste transfer cards ("Karty przekazania odpadu") from the same place they already run weighing reports. These should appear as two extra tabs in the report dialog, with content that is current each time the dialog is opened.

Right now TFreport builds a tab widget, PCreport_type, with two pages. One is the basic report. The other is a TemplateReportPage, which gets the app context, the calendar and a callback for the reports folder. I plan to add two more pages the same way, a WasteRecordPage and a WasteTransferPage. Each one takes only ctx_ and the tab widget as parent, because as far as I can tell it doesn't need the calendar or the reports folder. I'll store them in the members TSreport3 and TSreport4, next to TSreport_adv, and forward-declare both classes in the header. Each page lives in its own source file and keeps its own logic. That is better than growing TFreport further.

The dialog is shown many times and is probably reused, so building the pages once in the constructor isn't enough. Their data could go stale between openings. So showEvent will call activate() on both pages, after the dates and weight type are reset and before QDialog::showEvent. activate() should be cheap and idempotent. A test should check that both tabs exist with the right labels and that reopening the dialog refreshes them.